At startup the splash screen stays on top and can hide an error message shown while the main window is being built, such as the one for an unreadable catalogue. The user then cannot see or answer it. The splash should give way to any such message. When there is no message, it should stay visible until the main window appears.

Today main builds a plain QSplashScreen with Qt::WindowStaysOnTopHint and disables it. A modal dialogue raised during TKenoMainForm::FormCreate, for example DialogueTache reporting an unreadable catalogue, can end up under that always-on-top window. Setting the hint per dialogue or lowering the splash from each call site would spread the fix everywhere. I would rather have a small widget of its own, EcranAccueil in platform, that takes the pixmap and hides itself when a modal message appears. The exact mechanism still needs choosing; an event filter on the application is one candidate. main then only constructs it and keeps show and repaint. The window already has a FermerSplash hook, which should release it when the window shows.

The test should check both cases. With an unreadable catalogue, the splash is no longer visible by the time the "Erreur" dialogue is active. Without a message, the splash is still visible after FormCreate and is destroyed by show(). The placement checks stay the same.